The relay output model, like the other device page models, carries its own hand-typed command codes: 14001, 14002 and 14003. The batch command table and the settings catalogue key on the same numbers, so any drift breaks lookups without anyone noticing. The codes should come from one shared definition, so the page can pull its field help and typing limits from the catalogue.

RelayOutputModel declares CodeSwitch, CodeTimeLapse and CodeAssociation as bare integers 14001, 14002 and 14003. Batch keys come from batchKey as base plus 10 times the relay number. The digital, analog and device setup models repeat this pattern with their own literals. The relay page now needs to look up settings entries by these keys, for tooltips on the associated-alarms button and for the time-lapse and on/off descriptions. With duplicated literals, a mismatch would only show up when a lookup misses at runtime.

So I include protocol/CommandCodes.h and alias the three constants to codes::RelaySwitch, codes::RelayTimeLapse and codes::RelayAssociation. I keep the class-scoped names so that callers and batchKey stay as they are. I don't delete the constants, because that would touch every call site for no gain. A test should pin the three aliases to their old values, 14001 to 14003, and check that batchKey of each code with relay 1 resolves in the settings catalogue. The other models get the same treatment.